The no-transactions mode (NOTRANSACT=YES) is covered only by C-level ODBC tests. Nothing shows how a real client library behaves against it. pyodbc users should see three things. A connect with autocommit off fails with HYC00. getinfo for SQL_TXN_CAPABLE reports 0. rollback() raises HYC00 instead of quietly claiming success while the inserted row stays in the table. I want an end-to-end pyodbc check for both the wide and narrow driver builds. It should skip cleanly where python3-pyodbc is not installed, so the driver's honest answers hold up through a popular consumer.

The NoTransactionsIt suite is parameterised over kWide and kNarrow. It already checks at the ODBC level what the driver keeps, for example that a row stays after the connection goes away, with Count() and ExecuteOn on other_. No test shows how a Python client sees this mode. pyodbc is a likely place for trouble because it turns autocommit off on connect by default and calls SQLEndTran on rollback. If the driver claimed success there, users would think rollback worked.

I'll drive pyodbc through a child process rather than embed Python. The fixture helpers for this are in integration/child_process.h, which I need to include: PyodbcInstalled, RunProcess, PythonHostEnv, PyodbcConnect and Describe, plus HangGuard. The script takes the connect string and table name from argv and prints one line per outcome. That keeps the assertions to plain substring checks. The connect string is PyodbcConnect with the md5 user and password, with ";NOTRANSACT=YES" appended.

The test must skip when pyodbc is missing. A HangGuard of 120 seconds sits over a RunProcess timeout of 100, so a hung child is killed before the guard fires. The assertions cover four lines. Manual mode is refused with HYC00. The txn-capable value is 0, meaning SQL_TC_NONE. Rollback is refused with HYC00. The row count after rollback is 1, which proves the insert of value 3 stayed. The table_ fixture probably starts empty; that needs a check.

I also assert that the exit code is 0 and that "Sanitizer" does not appear in the output. That way a sanitizer build catching memory errors inside the driver under pyodbc fails the test even when the printed results look right.